The menu-command shortcut code builds the same thing twice. Both the main window's shortcuts and the shortcuts forwarded from modal dialogs set up a capture-phase shortcut controller and loop over each command's accelerators, parsing them and skipping any that fail. If either copy is edited alone, the two could drift apart, for example in which propagation phase they use or how bad accelerator strings are handled. I want one place that defines this setup, with both paths sharing it. Behaviour should stay the same: the same keys trigger the same actions, in both windows and modals.

Right now `installShortcuts` and `forwardApplicationShortcuts` each create a `Gtk::ShortcutController` and set its propagation phase to CAPTURE. Each then walks `c.accelerators`, calls `Gtk::ShortcutTrigger::parse_string` and adds a `Gtk::Shortcut` for every trigger that parses. They differ only in which commands they take and what action each shortcut runs. `installShortcuts` uses every command with a `Gtk::NamedAction` for `c.detailedAction()`. The modal version keeps only the "app" group and uses a `Gtk::CallbackAction` that activates the action on the modal's transient parent.

I'll pull out two helpers inside the anonymous namespace. The first creates a controller already set to CAPTURE, with a comment explaining why: capture means a focused page or a text field can't swallow the shortcut. The second takes a controller, a command and an action, and adds one shortcut per accelerator that parses. The filtering and the choice of action stay with the callers, because those are exactly where the two paths differ. Building one big helper that takes a predicate and an action factory would hide that difference and gain nothing. `installShortcuts` still sets the name "menu-command-shortcuts" and still adds the controller to `window_`. The modal path still adds its controller to the modal.

One small change is real. Before, the modal path built a single `CallbackAction` per command and shared it across that command's accelerators. The main-window path built a new `NamedAction` per accelerator. After the change, both build one action per command and pass it to the helper, which shares it across that command's shortcuts. Sharing a ref-counted action among several shortcuts should be fine in GTK, but it's worth confirming. Triggers that fail to parse are still skipped quietly. Capturing `&modal` in the lambda keeps its existing lifetime assumption, since the controller belongs to the modal.

For tests, I want to check that every accelerator of every command produces a shortcut on the window's controller, and that its propagation phase is CAPTURE. I also want to check that a modal only forwards "app" group accelerators and that they activate on the parent window. A command with several accelerators should register all of them in both paths.